The window speaks only Russian. Its captions, the title, the system menu's About item, the messages and the About box are all hard-coded in Russian, so users who don't read it can't follow the tool. Users should be able to pick the language from the system menu and have the window switch at once. The choice should persist between runs. Starting the program with --lang en should show English captions.

Today the header hard-codes the About item's caption as a Russian wide string, kAboutItemText. openAboutBox takes only the owner window. Its dialog procedure fills just the version line, with a literal "Версия" prefix, and leaves the rest of the template's Russian text as is. The system-menu handler recognises only kAboutCommand, whose low four bits are masked off. I'll add one system-menu command per entry of kLanguages, given as 0x40 and 0x50 in the same order, and match them in WM_SYSCOMMAND with the same 0xFFF0 mask. Each one calls chooseLanguage, which applies the language and stores it with the settings. A public setLanguage re-captions everything in place, so there's no need to recreate the window. openAboutBox gains a Language parameter that defaults to kDefaultLanguage, so existing callers still compile. It passes the language through the dialog's LPARAM, and the box texts its children in template order, skipping the icon.

The other files also have to change. The control table moves into the shared window layout with text ids. The Qt side gets an action group for its language items, and the registry settings learn to store the language. Tests should check three things: that --lang en gives the Replace button its English caption, and that the registry reads back the language and the Cyrillic folders as written, with values that were never written reading empty.